The blocking-handler worker pool bounds only the total number of tasks waiting for a thread. A single client that sends many slow requests can fill that whole queue, and every other client then gets "busy". Also, once a request is queued it always runs, even if its client has already disconnected. That wastes a thread on an answer nobody will read. I want two things. First, the queue should also be bounded per client address, so one client cannot crowd out the others. Second, a queued request should be cancellable before it starts when its client goes away.

Today `WorkerPool::try_post` takes a task and returns a bool. It refuses when the pool is stopping or when `queue_.size() >= max_queued_ + free_places()`. The free places are counted because tasks that idle threads are about to pick up do not really wait. The queue is a plain `std::deque<Task>` and nothing records who posted what. So the only fairness is the global bound, and a queued task cannot be reached again: `work()` pops the front and runs it whatever has happened to the connection in the meantime.

I'll tag each queued entry with its client's address and a sequence number, and keep a map from client to its count of waiting tasks. The map holds only clients with at least one waiting task, so it cannot grow without bound. The per-client check mirrors the global one. A client at its limit is refused only when `queue_.size() >= free_places()`, meaning the task would actually wait. A burst that free threads can absorb at once is never refused for fairness reasons. An empty client string means "no one in particular" and skips the per-client accounting. The new limit defaults to the maximum `size_t`, so existing constructions keep behaving as before. When a refusal happens after `try_emplace` has just inserted an entry for that client, the entry has to be erased again, or zero-count clients would pile up in the map.

For cancellation, `try_post` returns a small ticket wrapping the number. Zero means refused, and an explicit bool conversion keeps `if (!try_post(...))` call sites working. `withdraw` scans the queue for the number. I considered storing deque iterators, but erasing from the middle invalidates them. The queue is bounded, so a linear scan under the lock is acceptable. Both `withdraw` and `work()` go through one helper that decrements or erases the client's count and returns the moved-out task, so the counts cannot drift. `withdraw` returns the task rather than destroying it. Its captures probably hold the connection alive, and running their destructors under `mu_` would be asking for trouble. An empty return tells the caller the task has already started.

The connection has to pass its client address, keep the ticket, and watch the socket while waiting so it can withdraw on close. How much pipelined input it tolerates meanwhile still needs a look. Every caller of `try_post` needs checking for the new return type. Tests should pin down several things. A client at its limit is refused only while all threads are busy. Empty-client tasks are never counted. The global bound still applies. Withdrawing returns the task and frees a slot for that client. Withdrawing a started task returns empty. A task taken by a worker lowers its client's count.